Lowercasing and case-insensitive comparison of MIME type names and header names are reimplemented separately in several platform and reader source files, and the copies behave differently. One goes through the locale-aware std::tolower, while the others fold only A–Z. There should be one ASCII-only behaviour shared by all of them, so that classification cannot drift between call sites.

In this file, MimeTypeOf lowercases the GMime content type with a local Lowercase helper built on std::transform and std::tolower. That makes the result depend on the C locale. Other files keep their own AsciiLower, Lower and EqualsIgnoringCase helpers, and those fold only 'A' through 'Z'. MIME tokens are ASCII, so the A–Z-only behaviour is the right one. std::tolower is the odd one out, and under a non-"C" locale it could fold high bytes differently from the other helpers.

I'm putting AsciiLowercase and EqualsIgnoringAsciiCase in a shared platform/ascii_case.h header and deleting every local copy, rather than switching this file to the other file's AsciiLower. That would only move the duplication around. After the switch the <cctype> include is no longer needed here. A test should check that AsciiLowercase changes only A–Z and leaves bytes ≥ 0x80 as they are. It should also check that EqualsIgnoringAsciiCase returns false when the lengths differ.